When Settings is opened, the window manager decides where the window goes. It can end up anywhere, including down by the tray, and often nowhere near the app. Settings should open centred over the main window when that window is open. When it is not open, Settings should open in the middle of the screen's available area. That way it shows up where the user is looking.

Right now TessoraApp::openSettings creates the SettingsView, sets WA_DeleteOnClose, adds a Quit shortcut, and then shows, raises and activates it. It never sets a position, so placement is left to the window manager, and that is why it can land near the tray. I'll place the window once, right after it is created. If a window is already open I leave it where it is, so I don't yank it back after the user has moved it. I use AppWindow::mainWindow() as the anchor when it returns a window. If it returns nothing, I fall back to settings_->screen()->availableGeometry(). In both cases I take a rect the size of the settings window and centre it on the anchor, then call setGeometry. Availability geometry rather than full screen geometry keeps docks and panels out of the calculation.

The test covers both cases in one fixture. In the first, there is no main window: I open settings, find the visible SettingsView, and check that its centre is within one pixel of the available-area centre. The one-pixel tolerance allows for rounding of odd sizes. I then close it and flush deletions. In the second, I open the main window, move it to an off-centre spot, open settings, and check that the two centres line up.